Building the code page 936 tables is slow the first time a program uses them, because every character from 0x80 up to 0xFFFF goes through its own iconv call. That cost is paid on every start. Startup should get a few milliseconds cheaper by converting the whole range in far fewer calls. The tables must come out exactly as they do today, with the same rule for codes shared by two characters. Systems whose iconv cannot skip unconvertible characters must still work as they do now.

Right now GetTables opens an Iconv from UTF-32LE to CP936, fills the ASCII identity entries, and then walks c from 0x80 to 0xFFFF, skipping surrogates. Each character is converted on its own with Convert. A single byte at 0x80 or above goes into encode. A two-byte result with a lead in kLeadFirst..kLeadLast and a valid trail goes into decode and encode, unless that decode slot is already taken, so the first character keeps a shared code. That is about sixty-three thousand iconv calls, each with its own reset and buffer handling, and they run the first time the tables are needed.

I want one long conversion instead. My plan is to build a single UTF-32LE buffer with every character followed by a line feed. A line feed is a safe separator, because no CP936 two-byte code contains 0x0A: trail bytes start at kTrailFirst, and 0x0A is ASCII, so it comes out as itself. Splitting the output on '\n' then gives one piece per character in order. A character the code page lacks has to disappear instead of aborting the run, so I open the converter with "CP936//IGNORE". It produces an empty piece, and empty pieces are ignored.

//IGNORE behaves differently from one iconv to another. Some keep going and return -1 with EILSEQ at the end. Others stop at the skipped character and expect to be called again. Convert cannot handle this, so I need a ConvertSkipping loop. It resets the state, converts into a fixed buffer, and appends whatever was produced after every call. It continues on success and on E2BIG. It also continues on EILSEQ as long as something moved, meaning input was consumed or output was written. It fails if EILSEQ makes no progress, and on any other errno. That check keeps a converter that truly refuses to skip from looping forever.

The per-character logic moves into Enter so both paths apply identical rules, including the first-wins rule for a shared code. When walking the pieces, I start c at 0x80 and jump to 0xE000 when it reaches a surrogate, mirroring how the input was built. If the pieces do not line up exactly, the fast path returns false. That covers too many pieces, too few, or trailing bytes after the last line feed. GetTables then throws away the partly filled Tables, refills ASCII, and runs the old per-character loop. That loop still raises kNotSupported when CP936 cannot be opened at all. So a broken or missing //IGNORE costs time but never correctness.

One risk is an iconv that ignores "//IGNORE" but substitutes something, such as '?', for missing characters. A '?' would arrive as a one-byte piece below 0x80, and Enter drops that like today. A multibyte substitute would be entered wrongly, though, so this is probably worth checking on the platforms we ship to. The input buffer is 0x10000 × 8 bytes reserved, around half a megabyte, freed right after. The output is appended in 4096-byte pieces.

A test should build the tables both ways and check that encode and decode match element for element. It should cover the shared-code case in particular, and characters absent from CP936, whose encode entries must stay zero. It should also exercise ConvertSkipping directly, with an unconvertible character in the middle and at the very end of the input. That confirms the output on both sides of the skip is kept, and that the call reports success.